When a list is exported to PDF, the page layout saved for that title in the window's print setup is ignored. The PDF comes out with default page settings. Exported PDFs should use the same saved page setup as printing from the window does.

Today writePdf calls printer.Execute(nullptr, title), so the printer never sees the saved print settings, even though it gets the title. Printing from the window has gPrintSetup, which is opened from print.dat at startup. An export that runs without that startup path, such as a command-line export, has no gPrintSetup at all. To fix this I split the opening of print.dat out of openPrintSettings into a public OpenPrintSettings(folder). It returns false when the file is missing and shows no message box. Then writePdf can open it quietly from DataPath() when gPrintSetup is still empty. If the file is missing or fails to open, the export goes on with no saved settings, as before.

I pass gPrintSetup to Execute. The startup wrapper keeps its warning. The test points ORVANTA_APP_DIR at its output folder and should check that a page saved for the title shapes the PDF.